The record benchmark measures only the raw record library. It calls io_open, io_next, io_read, io_rewrite and the rest directly on a hand-built FileBlock. The conversion does not run that way: it goes through the Vb_io record layer, which sits on top of the library. So the ratio the benchmark prints leaves out whatever that layer costs, and it says little about how the real SACT widening will perform. The benchmark should time the same widen scan, and the one-UPDATE SQL comparison, through the record layer the conversion actually uses.

Today the benchmark builds a FileBlock by hand with SactBlock(), which sets the code "SACT" and blank-fills the record. It then drives the library directly. WriteRecords opens the block, starts a scan with io_start(&block, 0, 0, 1025), and fills each record with a key text, a 4-digit number and scattered letters, writing each one with io_write. WidenThroughLibrary loops on io_next, reads each record for update with io_read(&block, 0, 1), widens it, rewrites it and unlocks it. main connects with io_connect and io_setDirectory and disconnects with io_disconnect.

The conversion instead goes through the filomar Vb_io functions. Those work on a file index such as SACT_FILE and report failure through the global vb_io_erc rather than through return values. Any bookkeeping they add per call is missing from the current timing. I want the benchmark on the same path, so I'll switch every call over to the vb_io_* equivalents with the same arguments: the same start parameters (0, 0, 1025), the same read-for-update flags, and the same order of rewrite then unlock.

I'll use the layer's own file table and stop building a private FileBlock. I drop SactBlock and call filomar::InitFileTable() before connecting. The record buffer then comes from Block(SACT_FILE).record, and blanking goes through ClearRecord(SACT_FILE). Keeping a separate FileBlock alongside the layer would bypass it, which defeats the purpose. In WriteRecords I still memset the record to 0xff before the start, as before, and I cache the record pointer once. That is fine as long as the table entry's buffer does not move between calls, which I believe holds for a fixed table but should confirm in Vb_io.

Error handling changes shape. Open, write, next, read, rewrite and close are each followed by a check of vb_io_erc. The scan becomes a for loop that calls vb_io_next and continues while vb_io_erc is zero. A failed read still skips to the next record, and a rewrite only counts as changed if vb_io_erc is zero afterwards. One subtlety: at the end, endstart and close both run and only the final vb_io_erc is checked. So an endstart error that a successful close overwrites would go unnoticed, whereas the old code checked both return values in WriteRecords. I'll accept that, since the close result is what matters for the returned count and the write status.

In main, vb_io_connect still returns a status, which I check along with erc after vb_io_setDirectory. The directory and prefix become std::string values instead of a mutable char array, since the layer probably takes strings; I should check its signature. The connection handle becomes filomar::ConnHandle rather than a local short. The header now includes recio/Vb_io.h next to the reclib io.h, which is still needed for reclib::kRecordSize. The opening comment should say the cost measured is the record layer over the library.

The SQL side, the file copy and the output format stay as they are, so the ratio line stays comparable. When I run it, I'll check that the library count of changed records still equals --records and that the SQL UPDATE reports the same count. A mismatch would mean the erc-based loop ends early or skips records. A small --records value is enough to catch that before timing large runs.